When the program runs with no user locale (the C locale), the short date format it produces doesn't match how the grid shows dates. Dates entered or displayed through this format then disagree with the grid. With no locale set, the format should follow the interface's language, Chinese as used in Taiwan, still with a four-digit year.

Today shortDateFormat takes the default QLocale's short date format and widens a "yy" year to "yyyy". When the environment has no locale, QLocale() is the C locale. Its short format has nothing to do with the Traditional Chinese interface, whose captions are strings like 新增資料 and 更新資料. It is probably also not the form in which the grid renders dates. So a machine without a configured locale, such as a test runner, gets a date format that doesn't match what the user sees in the table.

I'll keep honouring a real user locale and only replace the C locale, by checking language() == QLocale::C. In that case I'll fall back to QLocale(QLocale::Chinese, QLocale::Taiwan). I won't hard-code a format string, because the locale-provided one still goes through the four-digit-year widening. Forcing Chinese for every user would override people's own settings, so that is not an option either. I still need to confirm that the Taiwan short format really matches how the grid shows dates. A test run under the C locale should pin this down: an entry edited through the dialog should round-trip to the same date, for example 2005-10-15.